When a log line includes a file name, the name is written exactly as it is. A name containing a newline or other control bytes can break a log line or make up a fake one. File names in the log should show such bytes visibly, and an overlong name should be cut short with a clear mark.

File names probably reach the log through log_message with a plain %s, so every byte is copied as it is. A newline or carriage return in a name ends the line early, and the text after it can look like a real log entry. I want a helper that writes an escaped copy into a caller's PathText buffer and returns its text, so it drops straight into a format argument. Bytes below 0x20 and 0x7f become "\xNN". A backslash is doubled, so a literal "\x0a" in a name cannot pass for an escape. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The buffer is fixed in size, so I reserve room for "..." and its terminator before copying. Each byte is expanded into a small piece first. If the whole piece no longer fits, I write the cut mark instead, so an escape is never split in half. Call sites that log paths still need a look to adopt the helper. A test should check that a newline comes out as "\x0a", that a backslash is doubled, that DEL is escaped, that an empty string stays empty, and that an overlong name ends in "..." within the buffer with no partial escape before it.